The code that reads a printer's name and attributes (the PRINTER_INFO_5 query) exists twice: once in the document-event handler that starts the status monitor and toolbox notices, and again in the property sheet's printer-name lookup. The two copies already treat a missing printer name differently. There should be one place that does this query, so both callers behave the same and future fixes only need to be made once.

Today StartCompanions calls a file-local ReadPrinter. It calls GetPrinterW at level 5 once to get the size and gives up if that first call succeeds or the error is anything other than ERROR_INSUFFICIENT_BUFFER. It then fills a vector buffer, copies pPrinterName only when it is non-null, copies Attributes, and returns true. SheetPrinterName repeats the same two-call sequence, but it returns false when pPrinterName is null. I'll move this into one shared function in a new ui/core header. Both callers will use it, and SheetPrinterName will ignore the attributes it gets back. That means the event file and the sheet file no longer need the vector include. The event file still needs winspool, because it tests PRINTER_ATTRIBUTE_ENABLE_BIDI.

The one real decision is what the shared function does when the name is null, because the two copies disagree on it. In StartCompanions, a failed read skips the early return for printers without bidi. An empty name then makes scope false. So I need to look at the rest of StartCompanions to see what that path does, and make sure a null name doesn't change whether companions start. A test should cover three cases: a normal level-5 read returns both the name and the attributes, a failed size query returns false, and a null printer name behaves the way SheetPrinterName needs. While tidying, the Card page's private tenths formatter is moving into the shared units code for the same reason.